Column values are read through one retrieval buffer shared by the whole process, and the dispatcher has to hand nested calls a buffer of their own. The bytes a read returns are only good until the next read, so a read on one connection slot can overwrite a value another slot still uses, and a buffer grown large for one slot stays that size for all of them. Each connection slot should have its own retrieval buffer, used for every value read on that slot, with the same growth, failure and no-buffer behaviour as now. Tests should check each slot's buffer directly.

Right now there is one process-wide DataBuffer. read_value finds its target there, first_read_room sizes the first read from its capacity, and store_value checks a value's length against data_buffer_capacity(). The header comment says the buffer lives in process_state.h because the dispatcher gives a nested call its own. So isolation depends on the dispatcher swapping a global at the right moment, and any two reads on different slots still share storage. The contract is "the bytes stay valid until the next read", but "the next read" means the next read anywhere in the process, not the next read on this statement.

I want the buffer to belong to the slot. A DataBufferState becomes part of ConnectionSlot, and read_value, read_value_on, first_read_room, value_text and store_value all take it explicitly. I could have kept the global and saved and restored it around more call sites, as the nested-call arrangement already does. That would keep the hidden coupling, though, and make every new entry point another place to get wrong. Passing the buffer in makes the owner visible at each call. In the fetch code, RowFetch already holds the slot, so f.slot.data_buffer is always close at hand.

store_value needs care. It writes v.length + 1 bytes in one copy when the value is shorter than the buffer's capacity, counting on the terminator being there. That is only true for the buffer the value was actually read into. It has to compare against the same slot's buffer that read_value used, not against some other capacity. The same applies to value_text.

The edge cases stay as they are, but now per slot. If the buffer has never been allocated, read_value goes straight to read_value_on with an empty target. When the first allocation fails, the caller gets an empty text, SQL_ERROR and lacked set, never an old value, and the slot's capacity stays 0. When growth fails partway through, the caller gets the first part, terminated, with SQL_SUCCESS_WITH_INFO, and the partly grown buffer can still be used for the next column. A value whose driver reports SQL_NO_TOTAL is still read in doubling steps. A buffer grown past ten million bytes keeps its capacity after ORV_CMD_RESET_STATEMENT, because the buffer belongs to the slot, not the statement.

The test helper that freed the single buffer now has to free every slot's buffer, so it becomes plural. Tests that read data_buffer_capacity() should read state().data_buffer.capacity instead, or slot_at(slot)->data_buffer.capacity in the fetch-row test, which checks that an allocation failure really came from the buffer. All the read_value calls in the standin tests, the database tests and the fetch code pass the slot's buffer. The dispatcher's nested-call handling probably no longer needs its own buffer swap, and I still need to look at that.

The tests should pin down a few things. A whole read with no total length gives all 20000 bytes. A failed growth keeps the 4095 leading bytes and the next column reads whole. With no buffer at all the read gives an empty string, a zero capacity on that slot, and the next read recovers. Pointer mode never shows an old value after a NULL. The capacity is also checked on the slot's own state, so the tests confirm that the slot's buffer keeps its size.